When a save is refused, fails, or is given up at the question about a data file another program changed, the journal still holds the "save started" entry. If the program is then killed and the file on disk happens to have the size our save would have written, recovery takes the changes for saved and never offers them again, so they are lost. Unsaved changes must stay recoverable.

Today saveStarting appends a SaveStarted entry recording the size of the book as it would be written, then flushes. Recovery probably uses that entry together with the file's size to conclude that the save went through. EditedBook::save calls saveUnlessChanged and, when it returns false or throws, just returns. The SaveStarted entry stays behind. A file of matching size written by someone else then looks like our save. I want RecoveryJournal to remember the journal length from before the SaveStarted entry, and to cut the journal back to that length with ftruncate and fdatasync when the save put no file in place. The journal must be opened first so that length_ is meaningful.

If a second SaveStarted follows without any change in between, for example a save retried after the question, the first remembered length must be kept so that both entries go. Any other append clears it. If the truncate fails, I keep length_ unchanged: the entry stays, and the next change follows it, which is the same as before this fix. EditedBook::save must call the new abandon path both on a false return and on an exception, and EditJournal needs a forwarding method. A test should write a different file of the same size, abandon the save, and expect recovery to report OtherVersion instead of treating the changes as saved.